A POST to the control server whose url normalises to text that still holds a control character (C0, DEL, C1) or a lone surrogate gets passed on to the browser. No engine navigates to such an address as written: NUL cuts it short, and a surrogate cannot be encoded. The server should refuse it up front with a 400 "invalid url", the same way it refuses a missing url.

Right now do_post only checks that the normalised url is truthy. If it isn't, it answers 400 with failure("missing url"). Anything else goes on to navigate, where an address holding NUL or a lone surrogate either gets cut short by the engine or cannot be encoded at all, so the caller has no clear error to act on. I'll add a check on the normalised text right after the emptiness test. It reports 400 with failure("invalid url") and returns. The character test is the same one escape_log already uses for its table, ch < 0x20 or 0x7f–0x9f. So I'll have that table build call a shared pk::is_control_char, and the two definitions can't drift apart.

navigate in the host code should ignore such an address too, just as it ignores an empty one. Otherwise a path that does not come through do_post could still hand one to the engine. The check only applies to str objects. A test should post urls containing NUL, DEL, a C1 character and a lone surrogate and expect 400 "invalid url". An empty url should still give "missing url", and an ordinary url should go through unchanged.